Today a sign-out can be held up when another process holds the cloud refresh lock, so the user's sign-in stays in the keyring until that process lets go. Signing out should take effect at once, even while a backup command is waiting on that lock. The waiting command should then find nobody signed in and fail cleanly.

A test elsewhere asserting that sign-out and sign-in *wait* for a refresh in flight is being rewritten to say they go ahead of it. After they act, the refresh stores nothing and clears nothing and carries on with whatever is stored then. So sign-out probably should stop taking the refresh lock and delete the keyring entries directly. The refresh side then has to re-read the stored token once it holds the lock, and not overwrite a newer state. That part still needs a look in the refresh code. The alternative, keeping the lock in sign-out, means a stuck or slow refresh in another process blocks the user from signing out.

In this file I want a test that pins this down across processes. It signs in and takes the refresh lock itself with a 1-second acquire. It then starts a cloud_list_backups call, which should block on the lock, and a cloud_sign_out. The sign-out must finish while the lock is still held, and I give it a generous 60 seconds so a blocking sign-out shows up as a timeout rather than flaking. The refresh token and account must already be gone. After I release the lock, the listing must fail with "not signed in".